When a split or join stops early, the status panel just resets. That happens when the user cancels it or declines to replace an existing file. Nothing says what stopped the job or what it left on disk, so the user cannot tell whether earlier segments are complete or where the partly written file is. The page should keep one line saying this, and the line should go away when the user next changes an input.

Quitting while a job runs also has problems:
- The exit question can appear for a page that is not on show.
- If the other page refuses the exit, a job paused for the question stays paused.
- A new job briefly shows the previous job's progress.

Today the page's timer handler asks `StatusTick` whether the worker is still going. On `false` it calls `ResetStatusPanel`, and that is all. A job that completed, a job the user cancelled, and a job that stopped because the user answered No to the overwrite dialog all end the same way: a blank panel. The information to tell them apart already exists. `TakeFinished` knows whether the job completed. The control knows whether a cancel was requested. The prompt can remember which path was refused. So I'll have `StatusTick` return a three-way `JobTick`, and on `Stopped` write a single outcome line. A failure gets an empty line, because its error box has already said what went wrong.

For a refused overwrite, the line names the file. On the split page, a segment number above 1 means the earlier segments are finished; otherwise nothing was written. For a cancel, the useful fact is which ".partial" file holds the work. The obvious approach would be to build the name from the output path. But partials are never deleted, and a suffix may be numbered (".partial2" and so on), so the name alone can point at an older job's leftover. Instead I'll search for the output name plus `PARTIAL_SUFFIX` followed only by digits, and pick the newest whose write time is no earlier than the job's start less a second. The second allows for file systems whose timestamps are coarser than `GetSystemTimeAsFileTime`. If nothing qualifies, the line says just "Cancelled."

That requires per-job state reset in `StartJobThread`. It records the start time, clears the refused path, and zeroes the progress records with `BeginJob(state.progress, 0, 0)`. No worker is running at that moment, so touching the records is safe. Zeroing them also fixes the stale-panel flash: until the new worker counts its files, `ShowProgress` sees zero files and keeps Cancel and Pause disabled.

The outcome line should stay until the user does something. In `JobPageProc` I'll clear it on the input notifications: edit updates, button clicks, and combo selection or edit. This covers the Start button, so a new job starts with a clean line. A file dropped on the source field sets its text without an `EN_UPDATE`, so the drop handler has to clear the line itself.

Exit handling moves into small handlers on the page. When a job is running, `OnConfirmExit` asks the main window to show that page first, so the question appears beside its own job. It records whether the job was already paused before asking, and notes the job as held if the user agrees. When the other page refuses, the main window sends `MSG_EXIT_REFUSED`. `OnExitRefused` then toggles pause back only if the state changed, which also keeps the button label right. On destroy, `WaitForSingleObject(..., INFINITE)` becomes `AwaitWorker`. Closing the page must not hang if the worker has a box open; I'll check that `AwaitWorker` answers such boxes negatively, as the prompt code's `EndWorkerBox` appears to.

Tests should pin down the partial search:
- it ignores files older than the start less a second;
- it ignores names whose suffix has non-digits after ".partial";
- among several recent candidates, it picks the newest.

`StoppedJobLine` needs cases for a refused first segment, a refused later segment, a refused file on the join page, a cancel with and without a partial, and a failure giving "". On exit, a Yes on one page followed by a No on the other must restore that job's pause state, and a page with no running job must not be marked as held.